The running record reaches the audit file only in batches, once the log view passes 2500 lines. A crash can lose up to that many lines, and the operator is never told when recording actually stops. That happens when the disk is full or the audit file cannot be written, and also when the controller stops answering. The operator is usually on the Graph page and sees nothing. Every handled reply should be in the file at once. A write failure must lose no line and write none twice. Either stop should show as a notice the operator can see, and the notice should clear once recording resumes.

Today the window keeps incoming replies in its log lines and the MemoLog view. While the log runs, the audit file is written only when the view holds more than 2500 lines. The current test pins this down: after 2500 replies the file is still empty, and the 2501st writes the whole batch. If the program dies or the file cannot be written, everything since the last batch is gone. Nothing on screen says the record has stopped. The same is true when the controller simply goes quiet.

I want each reply appended to the audit file as it is handled. The view keeps its old role of being emptied once it passes 2500 lines, but that is now only about display, not about when data reaches disk. I considered flushing on a timer instead, since the window already has timers. But any interval reopens the loss window, and the file should match exactly what has been handled. So I rename the batch test and make it expect the file to equal the accumulated lines after 2500 replies.

A failed write must not be silent and must not corrupt the record. receiveReply should throw InOutError so the failure propagates. The series must still be updated, so the chart keeps following. Lines that could not be written have to be held and written once the file accepts data again. The subtle case is a partial write. If the limit leaves a few bytes of room, part of the next line lands on disk. The retry must continue from there rather than write the line again, or the file ends up with a doubled fragment. The test sets the limit five bytes past the current size precisely to exercise this. After the limit is lifted, the next reply must leave the file equal to every line exactly once, in order, and stopping the log must not change it.

For visibility I put a label on the top bar, so it shows whichever page is up. While the file cannot be written it reads "Record stopped since …" with the reason "the audit file cannot be written". When five seconds pass without a reply, it says "no reply from the controller". It empties again once recording is back to normal, and stopping the log leaves it empty. The clearing probably happens on a timer, so the tests pump the event loop with a deadline rather than asserting immediately. The silence test allows up to 8000 ms for the notice to appear.

To make the disk full reproducibly I lower RLIMIT_FSIZE in a scoped helper. It also ignores SIGXFSZ, because otherwise exceeding the limit kills the process instead of letting write fail with EFBIG. Its destructor restores the limit and sets the signal back to its default. The new tests live in their own fixture on top of the log window fixture, with a small pumpUntil built on test::steadyMs.

Alongside this, the memo widgets are becoming LineView elsewhere, so every child lookup of MemoLog and Memo1 here switches from QPlainTextEdit to LineView. In the test where the audit folder cannot be created, I drop the 450 ms wait. The test already asserts that the poll's timer is inactive, so no request can follow and the wait only adds time. The new includes for QLabel, functional and sys/resource come with the notice tests.